The ratio report always compares benchmarks by CPU time. Benchmarks that are set to measure real (wall-clock) time are therefore compared by a figure they don't measure, and their ratios to the baseline are misleading. Each benchmark should be compared by the time it actually measures.

Right now RatioCollector::ReportRuns stores run.GetAdjustedCPUTime() in cpuTimes for every iteration run, keyed by benchmark_name(). A benchmark registered with UseRealTime, or one whose work happens off the calling thread or mostly waits, spends little CPU on the benchmark thread. Its recorded value then says little about how long it actually took, and the ratio against its baseline is meaningless. The run carries the naming information I need: run_name.time_type is "real_time" when the benchmark measures wall time. When that is set I pick GetAdjustedRealTime(), and otherwise I keep CPU time, so benchmarks that don't opt in behave exactly as before.

I'm keeping the map name cpuTimes to keep the change small, even though it is now slightly inaccurate. I'll note the behaviour in a comment and widen the header comment instead. One edge case is a pair where the benchmark and its baseline use different time types. The ratio then mixes real and CPU time, which is probably worth a look in whatever code builds the pairs. A test should pin down that a UseRealTime benchmark's entry equals its adjusted real time, and that an ordinary benchmark's entry still equals its adjusted CPU time.